The db command file has its own private helpers for command-line mistakes: a usage-error type, required options, positional words and numeric options. A new measuring command set (sweep, realtime, crossings, diagnose) needs exactly the same checks and messages. I want one shared version so every command reports bad arguments the same way.

Today the db commands keep a UsageError struct in an anonymous namespace, along with `parse`, `positional`, `expectPositionals`, `required`, `integerOption` and `numberOption`. Each one throws UsageError with messages like "missing --name", "--id needs a whole number" or "unexpected argument X". The upcoming measure commands file needs all of them too, and its `guarded` wrapper catches UsageError. Copying them over would let the two sets drift apart. So I am moving the type and the helpers into the arguments header and its implementation, next to parseArguments, parseInteger and parseNumber. These are public names now, so I am renaming `required` to `requiredOption`, which reads better at global scope.

The db file keeps its local `parse` as a thin call into `parseOrThrow`. It also keeps its own usageError printer, because its usage text differs. Every `required` call there has to become `requiredOption`. The default empty flag set also goes onto the shared declaration. A test should pin down the exact reason strings and the fallback returned when an option is absent.